The sinc scaler's horizontal pass already has an AVX2 kernel, but its vertical pass, which combines four source rows into one output row, has only SSE2 and scalar forms. Machines with AVX2 should get a wider vertical pass too. Its output must stay byte-identical to the scalar sums for every coefficient set, and it must never read past the end of the rows.

The vertical pass weights four rows with four signed 16-bit coefficients per output byte. I want an AVX2 version that handles sixteen outputs per step. It has to match the existing results exactly, so I follow what the SSE2 form does: each tap's product is taken down to 16 bits. I widen the bytes to words, shift them left by 4, and keep the high half of the product with the coefficient. Word additions wrap the same way in any order, so I can add the four taps in pairs. Then I pack with unsigned saturation. The 256-bit pack works within its 128-bit lanes, so a permute with 0x08 pulls the low quadword of each lane together before the 16-byte store. I won't use 32-bit accumulation. It would be more precise, but it would no longer agree with the scalar and SSE2 results.

The loop runs only while x + 16 <= n, so every 16-byte load stays inside its row. The remainder, including all of any n below 16, goes through dsp::SincColumnSample. The kernel needs a declaration beside SincRowAvx2's. The test should compare it with the scalar path using table coefficients, extreme values and random 16-bit coefficients. It should use lengths around 8 and 16 and rows that end at a guard page.